The fake nginx shell script in the test helper lives inside a C++ raw string with the default delimiter. Any `)"` in the script, such as a quoted command substitution, ends the literal early and breaks the build or truncates the script. The whole script should compile in as written.

FakeNginx's constructor writes a shell script to path() from a raw string literal opened with R"( and closed with )". With that default delimiter the compiler ends the literal at the first `)"` it meets. A shell body that quotes a command substitution, something like `"$(cat "$d/…")"`, contains exactly that sequence. The script probably has, or is about to gain, such a construct in the part that picks the exit code and checks nginx.pid. The literal then closes mid-script and the rest is read as C++.

I could rewrite the shell to avoid `)"`, but that constraint is invisible and the next edit would trip over it again. A named delimiter, R"SH( … )SH", removes the problem for anything the script is likely to contain. The only sequence to keep out is `)SH"`, which is very unlikely in shell. The script text itself stays as it is. What a test should pin down is that the existing tests driving the fake still pass. The calls log, the test/version/reload dispatch and the reload exit-code path should all behave as before, which shows the script reaches disk intact.